Every sound in a wave collection plays at its recorded speed and full volume, and nothing can change that. The game needs to set the speed (with pitch following) and the volume of a sound, for example an engine noise, while it is playing. It may do so on every tick, and instances started later should pick up the same settings. Changes must not cause clicks or audible steps.

Today a collection item's Play only starts its voice from the beginning: the main buffer if the item is looped, otherwise a duplicate. A voice carries a position, a playing flag and a looping flag, and nothing more, so speed and volume are fixed. I want the item itself to hold a rate and a volume, with NaN ignored and values clamped to the voice's limits and to 0..1. Setting either one pushes it, under the mixer lock, to the main buffer and to every duplicate. Each voice must also be tuned just before it starts, including a newly created duplicate after it is attached. If I only updated the voices that are sounding, a later Play on a reused or new duplicate would come back at the old level. A sounding voice should glide to the new value over kGlideFrames rather than jump to it. That avoids clicks when the game changes it every tick.

The test covers both a looped and a one-shot item. It plays the item and expects the first sample to equal the recording. It then sets rate 1.5 and volume 0.5, pulls past the glide and expects the sample to be halved. After that it stops the item, plays again and expects a fresh instance to start at the halved level straight away. Finally it checks that the main buffer, or the last duplicate, reports rate 1.5.